The test sources write pointers and references with the symbol attached to the variable name, as in `const CanvasCall &c` or `std::FILE *sink`. Other code in the project probably attaches them to the type instead. The mix makes files inconsistent and creates noise whenever a formatter or a reviewer touches them. Every declaration in these test files, the recording canvas helper included, should attach `*` and `&` to the type. Nothing about behaviour should change.

This file holds the export-options, console-platform and render-document tests, and it spells pointers and references with the symbol next to the name. Examples are the range-for over `bad`, the `Size` struct's `const char *text`, the `std::FILE *sink` from `std::tmpfile()`, and the `const CanvasCall *circle` returned by `canvas.Find`. The recording canvas header and source do the same. That covers `DescribeCall`, the overridden `SetPen`, `SetBrush`, `SetFont`, `Polygon`, `TextOut` and `TextWidth`, and the `Find`, `FindLine`, `FindText` and `IndexOf` helpers. The redraw test fixture follows the same pattern. The fix is purely cosmetic: I move the `*` or `&` onto the type in each declaration.

I restyle by hand, one declaration at a time, instead of reflowing whole files. That way nothing else moves, such as the aligned `sizes` table or the other test data. The pointer alignment setting in the formatter config probably still needs a look, so that later formatting keeps the type-attached form. I haven't checked that here.

The main things to watch are consistency between declaration and definition, and the overrides. `RecordingCanvas::Find`, `FindLine`, `TextOut` and the others have to read the same in the header and the source file. The `override` signatures must still match `Canvas`. Token placement doesn't change the types, so they do. I leave the multi-declarator line `int w = 7, h = 7;` alone because it has no pointers in it. No new test is needed, since nothing observable changes. The existing tests for malformed commands, export sizes, console messages, rendering and redraw layering should simply compile and pass as before.